A config line such as "set FRAGLIMIT 99" is treated as if it set fraglimit: check warns that Save and apply will replace it, and apply then deletes it. The game's console does not work that way. It accepts command names in any letter case but tells variable names apart by case, so that line makes a separate variable and leaves fraglimit alone. Deleting it throws away something the admin wrote and the game uses. Lines whose variable name differs in case should be kept by apply. Check should say the console makes a variable of its own from such a line. Lines where only the command word differs in case, such as "SET fraglimit 99", should still be replaced.

Today settingsOf lowercases the variable name after a set command, so "SET FRAGLIMIT 99" and "set FRAGLIMIT 99" both count as setting fraglimit. The ownership logic then treats both as lines the form owns, so KeptLines drops them. In Checker::checkLine, any line that matchKeyIgnoringCase recognises gets the same warning: File / Open skips it, the console does not, and Save and apply replace it. That is right when only the command word is in another case. It is wrong when the variable name is, because the console treats that name as a distinct variable.

The fix belongs in settingsOf, where ownership is decided. The command word can stay case-folded. The variable after set should be kept as written, and so should the first word of a bare "variable value" line. Map, gamemap and setmaster are commands, not variables, so I'll move them into a small isStartingCommand check and return them lowercased. That way "GAMEMAP q2dm3" still counts as gamemap. I'd rather not special-case fraglimit-style names in the checker. Ownership has to agree with what apply keeps, and settingsOf is what feeds both. Form settings with mixed-case names, such as ServerAdmin, then match only when written exactly, which is what the console does too.

In the checker, both facts are needed: whether a key matches ignoring case, and whether the line still maps to a form setting. When both hold, the old "replace it" message stays. When only the case-insensitive match holds, the new warning says the console takes the line for a variable of its own, File / Open skips it, and Save and apply keep it. Because formSettingOf now has to be computed before that branch, the last branch, "Save and apply replace this line", reuses the same value. Probably nothing else calls settingsOf with the old lowercasing assumption, but that is worth a look.

The tests should pin down several things. "SET fraglimit 99" still maps to fraglimit, while "set FragLimit 99" and "TIMELIMIT 5" map to nothing. "set ServerAdmin x" maps to ServerAdmin, and "GAMEMAP q2dm3" maps to gamemap. keptLines should keep "set FRAGLIMIT 99". The command test for line 8 of server.cfg needs the new maxclients message. The apply test should hold both lines, check both warnings, and confirm that apply keeps only the variable-case line.